When the program starts without a target and the connect dialog supplies one, the main window may not get the keyboard back once the dialog closes. The caret can stay hidden, and typing goes nowhere until the user clicks the window. After the dialog is accepted and the session starts, the main window should be active again with its caret shown, so the user can type at once.

With no target given, StartUp runs the connectDialog hook with the main window as owner. When the dialog closes, activation probably does not come back to our window on its own, so the view never shows its caret. The existing test ConnectDialogSuppliesTheTarget only checks that we return kStarted and that the host sees a client. Nothing checks where the keyboard ends up. I need to look at how Application shows the window around the dialog and make sure the window is shown, raised and activated after the dialog returns. That is better than having each dialog caller restore focus by hand.

To pin this down, the test replaces the connectDialog hook with one that opens a real QDialog owned by the window and pumps events until the dialog is truly active. Otherwise the test might pass only because the dialog never took activation. It then accepts the dialog, fills in the target from the local host's port and returns 1. After StartUp returns kStarted, the test pumps until Window().isActiveWindow() and checks View().CaretShown(). The test needs the QDialog include.